The JPEG decode benchmark fails when the shared benchmark runner starts it with no arguments: it prints a usage error and exits with status 2, so the whole suite run counts as broken. A bare start, or one with only flags, should print a short pointer to the proper wrapper script and exit cleanly. When a manifest path is given, it should not reach Google Benchmark as though it were a flag.

Right now main rejects argc < 2 with a usage message on stderr and returns 2. Per the comment I'm writing, bench/run starts every benchmark bare, so this binary turns up as a failure even though its frames only come from bench/jpeg/run.sh. I'll treat that case as a no-op and return 0, printing a one-line hint to stdout. If argv[1] starts with "--", it's a benchmark flag, not a manifest, so that case gets the same exit. The other choice is to make the manifest optional and register nothing, but then a flags-only run would quietly do nothing useful. An early, explicit message is clearer.

The second problem is that benchmark::Initialize currently sees the manifest path as argv[1]. Before that call I'll move argv[0] into slot 1, decrement argc and advance argv, so the library sees the program name followed by only the real flags. A test should check that a bare run, and a run with only "--benchmark_list_tests", both exit 0, and that "MANIFEST --benchmark_filter=..." still works. I should also check that bench/run actually treats a 0 exit as success.